The same Python-style isalnum test and the same White_Space trimming helper are written out separately in several places: chunking's token counter, the keyword and stall checks, type coercion, and block dedup. I want one shared definition of each in the unicode module so their behaviour stays identical everywhere.

Right now two private copies of is_alphanumeric exist, both identical. Each returns true for ASCII letters and digits and, beyond ASCII, for ICU's UCHAR_ALPHABETIC property or the decimal, letter and other number categories. There are also three trim_white_space copies. Two walk back from the end over UTF-8 continuation bytes. The one in coerce_string_type scans forward and remembers the end of the last non-whitespace sequence. On valid UTF-8 all three should give the same result, but keeping them in sync is fragile. The dedup file's copy is also non-static, so any header declaration of it still needs a look.

I'm putting trim_white_space in the unicode header as constexpr, since white_space_length is already constexpr there. It steps back with utf8::floor_boundary, so the header has to include core/base/utf8.h. is_alphanumeric needs ICU, so only its declaration goes in the header. The definition lives in this source file, outside the anonymous namespace, next to needs_escape, which probably already brings in the ICU headers. Every caller then switches to the unicode:: names.

Tests should check that ASCII letters and digits pass while '_' and '-' fail. They should also check a non-ASCII letter, a letter number such as a Roman numeral, and an other number such as a superscript digit. For trimming, they should cover multibyte whitespace like U+00A0 and U+3000 at both ends, an input that is all whitespace and returns empty, and whitespace inside the text, which must be kept.